When the daemon stops while a media proxy is still probing a camera that accepted the connection but never answers, the stop waits until the probe's full time-out runs out. That can take many seconds and makes shutdown, or a proxy's teardown, hang for no reason. A stop should end such a probe almost at once, counted as a failed probe, and the caller should not have to wait out the time-out.

Today http_test takes only a time-out. The connect goes through tcp_connect_timeout, and rx_response loops on wait_readable in slices of up to 1000 ms until the time-out expires. Nothing in that path looks at the proxy's stop, so CMediaProxy::startConn, which probes with PROBE_TIMEOUT_MS, blocks against a mute server until that time-out is spent. I want http_test to take an optional STOP_EVENT*, defaulting to null so other callers stay as they are, and to keep it in HTTPREQ. The connect then goes through tcp_connect_stoppable with that stop. rx_response checks the stop before each wait, and it shortens the slice to 50 ms only when a stop is present, so callers without one keep the 1000 ms slices. I prefer this to closing the socket from another thread, which races with any TLS state. A set stop breaks out of the loop like a time-out does, so the probe fails and leaves ctt untouched. startConn passes &m_Stop.

For the test, I add a 'mute' server mode that sleeps 30 s and answers nothing. A thread sets the stop after 200 ms while http_test runs with a 20000 ms time-out. The test expects false, ctt still at -1, and an elapsed time well under the time-out. I use a 5 s bound so a loaded machine still passes. Afterward the test kills the server group, because it would otherwise linger for 30 s.